Saving an appraisal certificate marks the selected achievement as appraised ("是否鉴定") and posts the certificate row being edited. If the certificate cannot be posted, the achievement must not end up marked as appraised. The flag and the certificate row should be stored together, or neither.

Today `save` opens a `Transaction` on the connection and runs the update of `common`. Then, if `at_jdzs` is editing, it calls `post()` and commits. So the flag is written before the row, and whether a failing post takes the flag back with it depends on how `post()` behaves inside an outer transaction. That still needs a look, and I would rather not depend on it. The table already has a path that runs extra work within its own post: `postWith`. Handing the update to it ties the flag to the row's write. If the post fails, neither lands.

When the certificate is not being edited, there is no row to tie the flag to. That path keeps the plain transaction with only the update. The empty-ID check stays first.

A test should make the post fail, for example with a small file-size limit. It should then check that `是否鉴定` is unchanged and no certificate row was stored. A second case should check that a successful save sets both.